The bundle factory tests write into the real per-user data folders. A factory that tries the script plug-in kinds creates the plug-ins' folders below the user's data folder, so running the suite leaves directories in the developer's or CI machine's home. The tests should run against a private, throwaway set of user folders and leave the real ones untouched.

Right now the BundleFactory tests are plain TEST cases. Each builds a setup_ruvo_plugin_instance_factory and calls create_instance on the bundle fixtures. While the factory works through the plug-in kinds it also tries the script kinds. Those make the plug-ins' folders below the user's data folder, wherever XDG_DATA_HOME points. Nothing in the test redirects that, so the real environment gets used. The RtBundleFactory tests in another suite have the same problem. The config, cache and state folders probably matter too, if any plug-in kind touches them.

I'll add a shared helper in the test support code, private_user_folders. It makes a temp_folder and uses scoped_env to point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under it. The variables are restored and the folder is removed when the helper goes away. I'll use it as a member of a fixture class named BundleFactory and switch the tests to TEST_F, so every test gets its own fresh folders without repeating a line in each body. The fixture and RtBundleFactory share one helper rather than each rolling its own env handling. What a test should check is that the factory's results and load error messages stay exactly as before, now with the folders redirected.